The update feed checker writes text that comes from the remote feed (the version string and the network error message) straight into the UI log. A feed containing a newline can forge extra log lines. Feed-derived text should appear in the log escaped, on one line, so the log stays trustworthy.

Today onFinished logs reply->errorString() on failure. It also logs the newest version parsed from the feed in one of two debug lines, "update available" or "no update, newest". Both go through toStdString() unchanged. The version is whatever text sits in the feed's sparkle:version element, so an entity like &#10; becomes a real newline in the log, and the rest of the value reads like a separate entry. The error string may also carry server-influenced text. I'll route both through EscapeForLog from mmpcommon/log_escape.h, the same helper the ds client channel uses for its addresses. I'll compute the escaped version once into a local and use it in both branches instead of escaping twice. The emitted checked(newest, newer) signal keeps the raw value, because only the log line needs escaping.

A test should serve a feed whose version is "7.0&#10;[forged line". The UI log should then contain the escaped "\n" form and never a real newline followed by "[forged line". That check needs the logger running before the update check. Startup probably has to start ILog4zManager earlier, or the line could be lost.